Several source files repeat the same file-local names with their own definitions. Group 28, the end-position texts, is defined as a constant in five places under two names, and text 8004, the reversed tap limits warning, in two. Two dialogs each have their own helper called fieldScale, and these scale different fields. Other generic local names, such as kWindowTextGroup, recur as well. The sources should build cleanly when compiled together, for example in a unity build. Each text group and message should be defined once, so copies cannot drift apart. Behaviour and shown texts must stay exactly as they are.

Right now the transformer dialog model keeps a private kEndPositionGroup of 28, a kReversedLimitsText of 8004 and a helper fieldScale that returns 1000 for field 12 and 1 otherwise. clTrafo keeps the same two numbers under the names kTapLimitGroup and kReversedLimitsText. The regulator dialog has its own fieldScale keyed on kVarRegPNenn. The event log, profile and supervisor files each define kEndPositionGroup = 28 again. All of these sit in anonymous namespaces, so separate compilation works. Once files share a translation unit, the duplicates collide. Even without that, the group number lives in too many places.

For the shared text ids I want one definition of the end-position group and one of the reversed-limits message. They should go in a common header that every user of group 28 can see, and I still need to check which header these files already include. Both the transformer dialog's checkLimits and clTrafo::showReversedLimits then use kReversedTapLimitsText with kEndPositionGroup. clTrafo::GetVarName uses the same group for the lowest and highest tap names. The values are unchanged at 28 and 8004, so the warnings and names read the same.

The two fieldScale helpers are a different case, and I will not merge them. They test different field ids, and a single shared helper would scale the wrong field in one of the dialogs. So I give each a name that says whose it is: trafoFieldScale and regulatorFieldScale. I update every call in showText, fieldLeft and acceptField or storeField. In the same spirit, I rename generic locals that are likely to clash in other files. These are kSmallestCirculatingCurrent in the regulator dialog, and kTextUnit and kWindowTextGroup in the reasoning window. kNotATapText stays local, since only this file uses it.

A test should check that rated power still shows in kVA and is stored in VA in both dialogs. Other fields must stay unscaled. It should also check that entering a lowest tap above the highest still gives the same warning with both numbers filled in. Finally, a build that puts these sources into one unit should compile without redefinition errors.